The command-line tool is getting CD commands that read and store disc titles. These commands need to know where the title databases live, so the folder should come from --data-dir or the environment, with a sensible default. When the link fails to open, scripts using --json also need a JSON error report, and a distinct exit code for "nothing answered" versus "port problem".

Today the session header gives TraceTo, Open, Port, Device and Messages. Open reports a failure in prose and returns the link error code. Each command would have to map that code to an exit status itself, and JSON users would get nothing machine-readable. I'm adding FailureExit to do that once. With --json it prints an ordered object with link, code, message and device, plus the open error, when there is one, as reason unless the code is kLinkErrNoInterface. It returns 3 for no interface and 4 otherwise.

The CD commands also need the title databases, so ProgramFolder resolves them in this order: --data-dir, then TESSALINE_DATA_DIR, then the settings' AppPath, then an absolute XDG_DATA_HOME, then HOME/.local/share. It creates the folder, and on failure returns an empty string with the reason in the error argument. Exposing Prompts and Clock lets commands reuse the session's own. The e2e fixture should isolate XDG_DATA_HOME and unset TESSALINE_DATA_DIR. Tests should pin down the exit codes, the JSON shape and the fallback order.